The monitor's message catalogue spells the same few situations more than once: a wrong user or password, the database being down, Scanntech not answering, and Scanntech answering with an error each have separate status-panel and history texts, some identical word for word. The copies can drift apart, so operators could see one situation described two ways. Each situation should have one wording, used by both the status line and the history.

Today StatusOf maps CheckResult::DatabaseDown and CredentialsRefused to kStateDatabaseDown and kStateCredentialsRefused. HistoryText maps NoAnswer, CredentialsRefused and ServiceError to kHistoryNoAnswer, kHistoryCredentialsRefused and kHistoryServiceError. kStateCredentialsRefused and kHistoryCredentialsRefused are the same sentence, "Usuário ou senha recusados pela Scanntech.", kept in two places. I point both callers at one shared constant per situation, kDatabaseDown, kCredentialsRefusedShort, kServiceSilent and kServiceError, and delete the five panel-specific copies. I don't add another alias, because that would just keep the duplication. The multi-check texts kStateNoAnswerOnce and kStateNoAnswerInARow stay as they are, since they carry counting and retry detail that the history line doesn't need.

The shared texts must still read correctly in both places. In the history they follow "Última consulta em … HH:MM: ", so they need to be whole sentences ending in a period, and in StatusOf they stand alone. The shared texts may not be word for word the same as the old ones ("Banco de dados indisponível.", "Scanntech não respondeu.", "Scanntech respondeu com erro."), and that still needs checking. Any other references to the deleted names have to be found and updated. Tests should check the exact status and history strings for DatabaseDown, CredentialsRefused, NoAnswer and ServiceError, including that refused credentials read the same in both.